New-point registration, together with the collinear-points, concyclic-points and points-on-circles fact code, still lives under the figure layer. It is reached through figure headers and the figure namespace, even though it stores and expands facts and works alongside the fact tables. This puts fact-deriving code in the wrong layer and blurs the boundary between geometry and reasoning. The aim is to make this code part of the facts layer, next to the other tables2 fact stores. Callers, including construction code and the tests, should reach it as facts code, with no change in behaviour.

At the moment `register_new_point` comes from "figure/new_points.h", and the tests call it unqualified from inside `namespace figure`. Construction code calls it as `figure::register_new_point`. The same holds for `add_collinear_points`, `add_concyclic_points`, `collinear_points_store()` and `concyclic_points_store()`, which are reached through figure headers. Yet these functions take a `facts::reason_rec`, return `facts::result_*` codes, write into the facts tables and report through new_fact_report. They are fact stores in everything but location. I want them under facts/tables2, beside new_fact_report and line_refs, and in the `facts` namespace.

I could leave them in figure and only add using-declarations or forwarding headers. That would keep the layering confusion and leave two spellings in use. Instead I'll move the headers to "facts/tables2/new_points.h", "collinear_points.h", "concyclic_points.h" and "points_on_circles.h" and qualify every call site with `facts::`. In this test file that means swapping the include and qualifying the three `register_new_point` calls. The common-chord fixture, the prover-consequence tests, the figure-facts tests and `chord_across_radius_line` need the same treatment. `collinear_points_table` is still used unqualified in several tests, so I'll have to check that it still resolves through some using-declaration or namespace, since probably only the functions move. The moved implementations will likely still call figure helpers such as `add_point_to_circle`. Those need explicit `figure::` qualification now that the code sits in a different namespace.

No behaviour should change, so the existing assertions are the right pin. Those include the stored collinear fact A, B, E and its status text, `budget_nothing` yielding `result_nothing` with no new lines or triangles, the concyclic fact and `defining_circles`/`meeting_circles` for a point on a circle, and the expand and transitivity counts. These assertions should pass unchanged with only the call sites qualified. If any of them fails, the move has changed something it should not have.